The trailing comments on the members of ReadPart start in ragged columns. The longer declaration of `shown` pushes its comment further right than the others. The other files in the same change spread switch case bodies onto their own lines. The comments should form one even column so the struct reads cleanly and matches the project's formatting, with no change in behaviour.

ReadPart describes one part of a window as a reader finds it now. Its members are name, description, value, amount, shown, focused and pressable. Each except name carries a trailing comment, but the comments begin at different columns. The `shown` line, a pointer to forms::Control with a null default, is the longest declaration, and its comment sits further right than the rest. The fix is to align every other comment to that column. I leave the longest line as it is and shorten nothing. The wording of each comment stays the same, and so do the member types, order and defaults.

This is purely a layout change, done in the same spirit as the switch statements elsewhere that now put each case body on its own line. It is probably what the project's formatter produces. No code that uses ReadPart needs to change. A test would only confirm that the build and existing behaviour are unchanged, and that a formatting check passes on this header.